The source editor in the IDE gives no help while writing code. It offers no completion, no argument hints and no help when the mouse rests on a word. Errors and warnings from checking the program are not shown where they occur. The editor should mark each line that has a problem and underline it, and on hover show that line's messages and what the word is. Problems should then be visible while typing instead of only after a build.

Today the editor header has only the lexer pointer and a few flags for its correction logic. It has nothing to hold assistance or check results. The main window will run a background check per module window and keep an index of the program. So the editor needs a way to receive both. For assistance I'll take a callable returning an AssistContext rather than a fixed snapshot, because the index changes as checks finish and the context must be fresh each time it is read. The editor owns the CodeAssist, and setting a new context deletes and replaces the old one. Forward declarations are enough for CodeAssist and AssistContext. Diagnostic has to be a complete type for the QList member, so the live-check header gets included.

setDiagnostics replaces everything shown. It clears both markers and both indicators across the whole text before drawing again, and it skips any line outside the document. Severity decides error or warning. toolTipAt puts the line's messages first, then the word's help, and the dwell handler shows nothing when that text is empty. A test should check that stale markers vanish when a second list is set, and that a diagnostic with an out-of-range line is skipped.